The PTZ panel gets its answers only if a main window exists. It connects by string signature to the main window's answer signal, and that signal hands over the response by non-const reference. Instead, the panel should take its PTZ answers from the live service. That way it works and can be tested without a main window.

Today the CPTZwnd constructor asks MainWindowObject() for a window. If it gets one, it connects that window's sig_ptzOnLogicMsgAck(Inner_Msg_t, Inner_Msg_t&) with the SIGNAL/SLOT macros. With no main window, the panel silently never hears its answers. The string signature also goes unchecked at compile time, and a reference argument does not suit a signal delivered to the GUI thread. The live service now emits sig_ptzOnLogicMsgAck, so I connect to LiveService::Instance() with function pointers. I change the slot to take the response by value, which probably matches the service's signal; the function-pointer connect will tell me at compile time if it doesn't. OnPtzMsgAck still takes a non-const reference, and the by-value parameter binds to it fine.

While I am here, I unpack the device, channel and code through PtzChannelRequest::Unpack instead of reading raw param indices. The header comment also has to say that answers come from the live service. The test fixtures lose PtzRecordingFrame and PtzMainWindow in favour of the LogicFakes fakes. A test should check that an answer emitted on the live service reaches the panel with no main window set, and that a MSG_PTZ_CONTROL answer updates the toggles only for the active window's channel.